A tilde in the scanned text comes out as a curly double quote (“ or ”). The recogniser mistakes the single wavy stroke for a pair of quote marks. The wavy mark should come out as "~" while real double quotes stay as they are. This matters because tildes show up in paths, approximations and code samples, and a quote there changes the meaning.

In lineText, the recogniser's text for each glyph goes through a chain of corrections. There is "@" via atText, em and en dashes via dashText, and then straightFor/straightMark, which probably turns curly quotes into straight ones when the ink looks straight. Nothing in the chain checks a “ or ” reading against the shape of its ink. So a tilde the recogniser calls a double quote passes through unchanged. The ink is the only thing that tells them apart. A double quote is two strokes, and each runs down nearly the full height of the mark. A tilde is one piece lying across, with no tall vertical run.

I will add a wavy(glyph) check to the shape helper and call it before the straight-quote branch, only when the text is “ or ”. It needs a single own body (ownBodyOf), and no more than one piece whose centre falls within the glyph's left and right. The body must be at least as wide as it is tall. Then I scan each column, and any run of ink longer than two thirds of the body height rules the glyph out. The column scan also covers two quote strokes that touch and merge. A test should check that a tilde becomes "~" and that ordinary “ ” and straight quotes stay as they are.